Many ordinary WAVE files cannot be used as sounds. The parser accepts only plain PCM, so 32-bit float files are refused. It also passes 24-bit PCM through unchanged, even though the mixer plays only 8- or 16-bit mono or stereo, so such a file is accepted and then fails to play. Extensible-format files and surround files with more than two channels are not handled either. Deeper PCM and float samples should be turned into 16-bit, and 3 to 8 channels mixed down to stereo. Anything the device still could not play should be refused at parse time, not accepted and left silent.

Today `WaveParseMemory` reads 18 bytes from the chunk after the form type and requires tag 1. It then hands the data chunk back with the format as read. That is why the table has a case "24-bit keeps its format" expecting 24 bits, and a "not PCM" case refusing tag 3. The mixer's contract is narrower than what the parser accepts: tag 1, 1-2 channels, 8 or 16 bits, 1 to 192,000 samples a second, and block align equal to channels times bits over 8. A 24-bit or six-channel file therefore parses fine and then gets no buffer. The gap sits between the parser and `AudioFormatPlayable`.

I could widen the mixer instead, but that pushes sample conversion into the real-time path and into every device backend. Converting once in the parser keeps the mixer's rule simple and lets the parser promise one thing: whatever it returns is playable. I plan to state that promise in the header comment and have the fuzz harness trap on it. Anything the conversion cannot rescue is left empty as before: ADPCM (tag 2), 12-bit PCM, nine channels, a rate of 400,000, a block align that disagrees with channels and bits, and an extensible tag whose chunk is too short to hold the extension.

For the conversions, 24- and 32-bit PCM keep their top two bytes. The 32-bit float and 64-bit float samples are scaled to 16-bit, so 0.5 gives 0x4000 and -0.25 gives 0xE000. Extensible files take their real tag from the first two bytes of the sub-format GUID, after the channel mask, and accept only PCM or float there. Three to eight channels are mixed to stereo by the channel mask, or by the usual speaker order when there is none. The expected left sample for six channels follows the formula in the test comment: front left plus 0.7071 times each of two other channels, divided by 2.4142. Only whole frames are converted, so the trailing partial frame is dropped. Files that are already 8- or 16-bit mono or stereo pass through byte for byte, which keeps the existing "odd data chunk" case at 3 bytes.

Other pieces have to move with this. The test helpers need a builder for extensible format data: a 22-byte extension with valid bits, mask, sub-tag and the rest of the GUID. The fuzz bound on output size changes, because widening 8-bit three-channel input to 16-bit stereo can grow the PCM to about four thirds of the input. The "not PCM" case goes, since float is now accepted.

In the test table, checking sizes alone would not show that the right bytes of each sample survive. I am adding a per-case expected first PCM byte that defaults to 1, so the existing cases are untouched. Converted cases pin it to a value that only the correct byte selection or scaling produces:
- 0x02 for 24-bit, from 0x030201
- 0x03 for 32-bit, from 0x04030201
- 0x00 for both float cases
- 0x88 for the six-channel mix

The row layout stays positional, with the first-byte field last.

I want cases for both the plain and the extensible 24-bit file, and for extensible 16-bit stereo left unconverted. I also want one case for each refusal, so every rule the device imposes is pinned at parse time. The existing `block_align` check against channels times bits over 8 applies to the converted format too, which confirms the returned header describes the converted data.